On the hours page, several actions quietly change the shared place that the rest of the tool uses. Picking a town in List1 makes it the place in force. Converting an hour leaves the page's fields in that place afterwards. A tick of the clock does the same. The other pages then compute for a place the user never chose for them. These page-local actions should compute at the page's own latitude and longitude and leave the place in force as it was. The hour and minutes a row accepts should also be stated once, so that other code can see them.

Today CooSoleilConv reads Jo, Mo, An, Phi and Lg from the page's fields, each through NombreSaisiOuAbandon, and then sets the shared state from them, place included. ConvertirHeure runs that two-pass computation, and TourHorloge computes He from e.lieu.Lg. Whatever these leave in e.lieu stays there for every other page. Ville_Heures also makes the picked town the shared place, as its comment says. The cause is that a computation needing a place for a moment borrows the global one and never puts it back.

I want a scoped guard, LieuDeLOutil, that saves the place in force and restores it when it goes out of scope. ConvertirHeure takes it before its passes, so the place is whatever the fields give during the work and the old one afterwards. TourHorloge needs the page's meridian before it computes He. I will pull the reading of the five fields out into LireDateLieu, which keeps the rule of reading everything before changing anything. TourHorloge then builds the guard with the page's latitude and longitude. CooSoleilConv uses the same reader through a structured binding. I prefer this to passing the place through every callee, because the ephemeris code reads e.lieu directly.

The literal NombreAttendu values for the hour (0 to 24, example 14) and minutes (0 to 60, example 30) become AttenduHeureDonnee and AttenduMinutesDonnees. That way a per-page field table, probably the new ChampSaisi, can declare them. Ville_Heures and the orthodromy page's town pickers need their comments updated, and probably the code behind them too. A field that fails to read must abandon before the guard exists. Tests should check that e.lieu is identical after ConvertirHeure, after a clock turn and after Ville_Heures. They should also check that an out-of-range hour still abandons with its refusal, and that He uses the page's longitude.